Many parts of the app are only meant to be touched from the main (UI/GL) thread. This covers the device list's handle and selection queries, dialog open/close counting, firmware-update lookups, shared textures, the model painter, draw helpers and the service detail panels. Nothing enforces that today. If a background thread such as a comm or upload worker calls one of these entry points, nothing flags it, and the result is a quiet race or GL misuse that is hard to trace. I want any such off-thread call to be caught right at the call site, so these bugs surface early during development.

Take the device list first. Right now `update`, the upload and service handle builders and their counters, `getActiveUploadHandle`, `getSelectedServiceHandle`, `eraseBank`, the service selection and filter clearing, `isRemoteFilterSet`, `setOpenedDialog`/`setClosedDialog`, and the three firmware-update lookups all walk the device collections and mutate state with no check of which thread is calling. Some of the state they touch is atomic. `openDialogs_` is decremented through a compare-exchange loop, and `serviceFilter` is read with `load()`. That suggests someone once worried about concurrency. But building `QpoiHandle`/`Kx2DeviceHandle` objects and iterating `getDevices()` are not obviously built for concurrent callers. The same applies to UI objects like the service detail panels, `AnimatedColor::update`, `Draw::sizeBuffer`/`paintIntoBuffer`, `WaveLine::draw` and the shared texture table, which depend on a single GL context.

The root problem is that the threading contract lives only in people's heads. Comm and upload code probably runs on worker threads and holds device handles. It would be easy for a callback to reach back into the device list or a UI helper, and today that would just race silently.

I'll rely on a small assertion header, `kit/ThreadCheck.h`, that provides `BW_ASSERT_MAIN_THREAD()`, and call it as the first statement in each main-thread-only entry point. I prefer a macro over a runtime mutex or marshalling onto the main thread. Locking would hide the design mistake, add cost to every frame, and not help GL calls at all. Marshalling would change behaviour. What I want is documentation that is checked, and a macro can probably compile down to nothing in release builds. A comment-only convention is the obvious cheaper option, but it does nothing to catch a violation.

I'm deliberately leaving some device-list functions unannotated. `isRemoteUploading` and `hasOutdatedFirmware` keep their current bodies. They may be legitimately polled from elsewhere, so I'd rather not claim they're main-thread-only without checking their callers. `getUploadTargets` and `countUploadHandles` call `getUploadHandles`, so the check runs twice on those paths. That's harmless, and it keeps each public entry point self-describing. For the `sharedDefault` template, the check sits before the function-local static `weak_ptr`. That static is the part that actually isn't thread-safe to lock and reassign. In `DialogCloseButton` the constructor body has to be opened up just to hold the check.

Edge cases: the check needs some notion of "main thread". That is presumably captured once at startup, and the header's implementation still needs a look to confirm. If `makeLog` or `loadSharedTextures` runs before that capture, the assertion could fire spuriously, so I need to confirm initialization order. Static initializers or tests that call `sharedDefault` or `modelPainter` from a test-runner thread could also trip it. Every file that uses the macro needs the include added. For `Draw`, the include lands above the file's own header, which is fine but slightly unusual.

For tests, I'd pin down two things. Calling an annotated function such as `DeviceList::getUploadHandles` or `setModelPainter` from the main thread must behave exactly as before. Calling one from a spawned `std::thread` must trip the assertion in debug builds. It's also worth a regression check that a normal app start, through log creation, texture loading and the first frame of the device list and service panels, runs without a single assertion firing.